The app collects no usage statistics at all. The spots where statistics should be recorded (app launch, remote notifications, tab switches, order and courier list taps, refreshes, and the add, handle and refresh buttons on an order) only hold placeholder comments saying the client will come "once it is part of the application". We want the statistics client started at launch, with exception logging on, channel "1000" and a 60-second session resume interval. Each of those actions should then log its named event, so product decisions can rest on real usage data.

At launch, didFinishLaunchingWithOptions installs the text measure, adds listeners and registers for remote notifications, but it starts no statistics client. didReceiveRemoteNotification is empty apart from a comment. tabBarControllerDidSelectViewController only clears the news tab's tip. Since the statistics store and sender now exist in the project, I can drop the placeholders. At launch I take the default stat instance from the stats module and turn on exception logging. I set channel "1000" and a session resume interval of 60, then start it with the app id. All of this happens before anything else in launch, so sessions and crashes are covered from the first moment.

For the events I call one shared helper, logStatEvent(name, label), from app/shell/stat_event.h. The other controllers use the same helper. The alternative is to call the stats object directly at every site, which would spread its API across the UI code. The push event gets an empty label because the payload is not read.

For tabs, I keep the event names in a static array indexed by selectedIndex. I log only when the index is non-negative and inside the array. That guards against an index outside the four known tabs. The existing NewsTab tip removal stays as it is.

The same helper has to be wired into the express, order info and order list controllers. The statistics endpoints also need adding to the endpoint table.

A test should pin down several things. Each tab index logs the matching name. An index outside the array logs nothing. A push logs "push_event" with an empty label. Starting the client at launch happens with the configured channel and interval.